The shared test fixture for the output pages is still called "console", and so is its header. It lives under output/ui, builds a main window with scripted dialogs and no output thread, and is used only by output tests: fade rates, crossfade mode, level-all, black-out, static pictures, the levels tab, the strip panel and the output-thread UI test. The old name no longer says what it sets up, so readers have to open the header to find out. The fixture and its header should carry a name that matches the output area they serve, and every test that uses it should keep passing unchanged.

Right now each test in this file includes "output/ui/ConsoleFixture.h" and starts by building a ConsoleFixture. That gives it a TBaseForm main window with FakeDialogs wired into StartOptions and a settings file in a temporary folder. There is no output thread, so the tests call the tick by hand. Through the fixture the tests reach widgets by object name with Bar, Box, Button, Find and Text, and they read or write show memory with Memory, Show and Level. Nothing in the fixture's behaviour is wrong. The problem is only the name. "Console" describes the whole application, while the header sits under output/ui and every test that uses it exercises output pages.

The fixture itself is moving to an OutputFixture.h header, and the class is being renamed to OutputFixture. Its constructor and the comment describing it stay as they are. I would rather do a plain rename than keep a ConsoleFixture alias or a forwarding header. An alias would keep two names alive for the same thing, and the only callers are test files, which I can update in the same pass. Renaming the class but leaving the header name alone would be the half-measure the current layout already invites, and it would keep the two names out of step.

In this file, the work is the include line plus one declaration at the top of each test: FadeRates (four tests), CrossfadeMode, LevelAll, BlackOut, StaticPictures and LevelsTab. None of the test bodies change. The widget names stay exactly as they are, including odd spellings like "ScrolbarVertPos" and "ScrollBarRateLeuel". So do the expected Russian captions and the memory offsets such as kRateRow and kSelectFlags. The rename must not touch any of them. The local variable stays `c`, so every call on it reads the same as before.

Other files need the same edit. The strip-panel tests switch their include and construct OutputFixture in each test. The output-thread UI test does the same, and it still drives c.form->Ticker() and c.form->Engine().Tick() as before. There may be other users I haven't checked, and the build files probably list the header or the test sources by path, so I still need to grep the whole tree for ConsoleFixture and confirm that nothing else refers to the old header.

While the header is moving, I am also dropping the GCC diagnostic push/ignore/pop around the FakeDialogs include. Its comment says g++ 12 at -O3 took the optional replies of the fake dialogs for uninitialised. I have not confirmed that this warning is gone or is handled some other way. So before relying on this I need to check a g++ 12 optimised build with warnings treated as errors. If the warning comes back, the suppression belongs next to FakeDialogs rather than in each file that includes it.

No new test is needed, because this is a rename and the existing tests are the check. What they have to show is that every suite still compiles and passes with identical assertions: every strip rate starting at jump, the group rate acting on selected channels, the black-out modes staying mutually exclusive, and the sixteen static-picture boxes in key order. A search that turns up no leftover ConsoleFixture anywhere in the tree confirms that the rename is complete.